The FontBBox that otfprep writes, both the AFM "FontBBox" line and the PostScript "/FontBBox {…} readonly def", is supposed to enclose every glyph in the font. That includes glyphs a --config file leaves out. For a CFF glyph that starts drawing before its first moveto, FreeType begins the path at the origin. Today the box comes only from the glyph's points, so it can leave the origin out and be too small. The box should match how the glyph is actually rasterised, with or without a configuration.

The existing test covers subset.otf and subset.ttf. Each is run with and without --config a.cfg, where the config keeps only A. The test checks that the AFM and PS bounding boxes agree with the expected values, and that the unlisted glyph "tall" appears in the AFM only when no config is given. So the box is already meant to take in glyphs outside the configuration. What it misses is a charstring that draws before any moveto. FreeType treats the current point as the origin in that case. A box built only from the glyph's stated points leaves 0,0 out, so the FontBBox can end up too small.

I fix the box computation so it follows FreeType's rule: it includes the implicit origin start, rather than special-casing the origin afterwards. The fix probably belongs in the outline or bbox code that other files hold. Those files still need a look to see where the path is walked and whether the TrueType path is affected at all. An unlisted glyph matters most here, because with --config it never shows up in the output metrics, yet the box must still cover it.

For the test I add a fixture, nomoveto.otf, whose unlisted glyph "block" draws before its first moveto. Its expected box is "0 0 200 700". The tuple loop becomes a small struct with font, box and unlisted-glyph name, so each font names its own hidden glyph. The test pins down that the box includes the origin in both runs, and that "block" is listed only when the run has no config.